The live view shows the camera picture with none of the image-test engine's marks on it. With [NORMAL] InfoOnVideoEnable on, the test results and the item's regions should be drawn on the displayed picture, and so should the centre cross and circle when Cross Show and Circle Show are set. This should work whether the sink takes the frame at full size or scaled to fit its view. Operators need to see these marks on the video to judge the test as it runs.

Right now DisplaySinkAdapter::Deliver hands the sink one of two pictures. When the sink reports a picture size and FitSize succeeds, it gets the scaled picture, and otherwise it gets the raw bgr frame, which may be bottom-up. Neither path gives the engine a chance to draw on it. DisplayThread runs FocusStep and EngineStep but never passes along opts.infoOnVideo, crossShow or circleShow, so the engine has no way to know whether marks are wanted.

I plan to route both delivery branches through one Present step. When no overlay hooks are set, or OverlayWanted says no for the frame's own size, it passes the picture through unchanged. Otherwise it copies the picture into a member buffer upright, reversing rows when bottomUp, then calls DrawOverlay in place and shows the copy with bottomUp false. I draw on a copy because the source can be the caller's rgb buffer or the scaler's output, and both reach Present as const pointers. I keep the buffer between frames so that, once sized, it causes no per-frame allocation.

The overlay needs the original frameW and frameH so its coordinates can be mapped, and it needs the view width because a fitted picture can be narrower than its box. In the scaled case I pass boxW. In the fallback case boxW may be 0, so I pass std::max(boxW, width). SetFrameHooks also has to update the adapter's overlay pointer under its lock. The display thread hands over the settings before each EngineStep.

LiveFrameHooks gets three no-op defaults. FrameHookSet forwards them to the engine, and its tests check that these calls are routed there and that, with no engine, OverlayWanted returns false.